The programme menu has no accessible name, so screen readers announce it as an unnamed tree. When it gets focus, the row that should be focused is often not the last thing announced. The menu's text also stays at a fixed size and ignores the desktop's text-size setting. Users who rely on screen readers or larger text should get a named menu, hear its focused row, and see text that scales with the desktop.

In the constructor, RollDownMenu sets its font to songFont(12) once and never sets an accessible name. I'll name it 节目菜单 ("programme menu"). I'll also route the size through desktopPixelSize(12), and register whenDesktopTextChanges so the font is reset whenever the desktop text setting changes. A change at runtime should then resize the menu without a restart. I need to check that a font change triggers the relayout the menu needs, since the constructor calls relayout() only once.

In focusInEvent, notifyMenuRow(this, current_, QAccessible::Focus) fires straight away, before QWidget::focusInEvent runs. Qt's own focus event for the menu widget then probably arrives after the row's event, so the screen reader ends on the bare tree. I'll post the row notification through invokeMethod with a QueuedConnection so it arrives after Qt's event. Inside the lambda I check hasFocus(), because focus may have moved on before the queued call runs. The find field now hands focus back to the menu before it hides, and that path relies on this ordering too. A test should confirm that the focus event for the current row comes after the menu's own focus event. It should also confirm that no row event is sent if focus leaves before the event loop runs.